When a crashing process writes its crash report, two odd things in its working folder can ruin it. A FIFO where the log file belongs holds the dying process in open() until some other program reads it. A device such as /dev/zero in place of the map file "Ostrane.trp" gives bytes that never end. In both cases the report should carry on past them: skip the FIFO, ignore the device, and let the process still die of its own fault. Tests should prove this without ever hanging the test run.

Today `MapFileReader` opens the map file with `O_NONBLOCK`. That keeps a FIFO from stalling the read, but it does nothing about a character device. A symlink from "Ostrane.trp" to /dev/zero hands `Fill()` full buffers forever, so the reader never reaches the end of the file and the frames after the stack header are probably never written. I am moving the reader onto the shared `RegularFile` helper, which only opens regular files. That is better than adding a device check inside the reader, because the same rule then covers the text archive, the atomic writer, the settings sets and the recorder library loader. The log side has the same kind of problem. A FIFO at the log's path would block the open for writing. Whether the crash log's own open now goes through the same helper still needs a look.

This test file has to show that both cases finish. The danger is that a regression here does not fail a test. It hangs the child, and `RunIn` waits on it forever. So I am giving `RunIn` an optional limit in seconds. The forked child calls `alarm()` before exec. The pending alarm is kept across exec, and its default action kills the program with SIGALRM. A hang then shows up as a wrong signal instead of a stuck suite. The limit defaults to zero, which sets no alarm, so the existing callers behave as before.

The new test runs two cases. First I link the map file to /dev/zero and run the nodw victim in "null" mode. It must die of SIGSEGV, not SIGALRM. The log must contain the "Address   Frame     Logical addr  Module" header with something after it, which tells me the report was not cut off before its frames. Then I remove the log and put a FIFO in its place using the shared FIFO watchdog. The watchdog probably opens the other end after a delay so a blocked writer can get free, and it records that it had to. I run the default victim and check that the watchdog did not trip and that the victim still died of SIGSEGV.

Neither case expects the log to hold anything useful when it is a FIFO. The FIFO run only checks that the process is neither held up nor changed in how it dies. Both runs use a 20-second limit, which is generous for a victim that faults at once.